When the radio reports a menu reply, the screen logic reads the selected menu item and the menu screen from the decoded state again at each step. The item picture, the debug text and the screen rules can therefore work from different readings of the same reply, and the screen rules use a different conversion from the rest. All three should use a single reading, taken after the automatic-poll choice, so what is shown always agrees.

Right now chooseScreen compacts the telnet queues and runs WhatAutos, then calls showMenuItem, FillDebug and applyScreen in that order. Each of them goes back to m_state and parses it itself. showMenuItem and FillDebug use numberOrNone on SelectedMenuItem and MenuState. applyScreen first returns if MenuState is empty and then converts with int16Of. That makes four separate parses and two conversion helpers for one reply. showMenuItem also writes m_lastItemSeen and probably other view state in between, so it is hard to be sure the later steps see exactly what the first one saw. FillDebug is public, so code outside chooseScreen can call it and it reads whatever state is current at that moment.

I will read the item and the screen once in chooseScreen, right after WhatAutos, with numberOrNone, and pass them to the three helpers as parameters. I will also make FillDebug private next to the others. I prefer this to keeping the reads inside each helper and simply making them match, because passing the values makes the agreement structural. It also fits the rule that equal inputs give equal results. applyScreen keeps its MenuState.isEmpty() guard, so the "no screen yet" case still returns early and never uses the -1 that numberOrNone gives for none. For a non-empty but garbled value, numberOrNone and int16Of might differ, so I need to check what each returns for such a value.

Any outside callers of FillDebug need to be found and changed. A test should check that, for one reply, the debug text names the same item and screen that drive the item picture and the screen picture. It should also check that an empty MenuState still leaves the screen unchanged.